Every UI string is looked up with a section name, a key name and an English fallback repeated at each call site. The promo windows, the hint and message dialogs, the About box and the main window all do this. The same text, such as "OK" or "Do not show this window again", is spelled out in several files, and a typo in a section or key silently falls back to English. I want each message named once, in one place, so a misspelt lookup fails at compile time and the fallback wording cannot drift between copies.

Today `AppContext::Text` takes three strings: a section such as "Promo1", "Buttons" or "Tavrilo", a key such as "Message4", and the English default. In the promo file, `TextsFor` builds the Promo1 and Promo2 texts from four such calls each, several carrying a long inline sentence. The constructor repeats the "Tavrilo"/"Message4" lookup for the don't-show-again label and the "Buttons"/"OK" lookup for the button. The same pairs appear in `HintDialog`, `TForm3a` and `TForm2a`, and `TForm1a` spells out its own section/key triples the same way. The odd section name "Tavrilo" is unclear. What matters is that a caller has to get it exactly right by hand, and nothing checks that.

The fix I want is a `MessageId` enumeration. The calls become `c.Text(MessageId::Promo1Title)`, `MessageId::OkButton`, `MessageId::DoNotShowAgain` and so on. The section, key and default move into a single table that `Text` consults. I could keep the string form and add named constants for the triples. That would still leave the three-string overload open to ad hoc misuse, so I change every caller at once. The change touches the message dialogs, the About dialog and the main window. Any `Text` callers elsewhere in the project probably need converting too, and I still need to check for them.

The HTML assembly in `TextsFor` must stay byte-for-byte the same. That covers `Paragraph` escaping, the monospace paragraph around the example command, `toHtmlEscaped` on each list item, and the `ul` margin. Only the source of each string changes. The table has to keep the exact existing section/key names, odd ones included. Otherwise existing translation files stop matching and users silently get English. The English defaults must also move over verbatim, including the quoted "man orvanta-cli" text.

A test should check that each `MessageId` resolves to its old section, key and default. It should also check that with no translation loaded, `TextsFor` for Promo1 and Promo2 yields the same title and HTML as before. Ideally a loaded translation keyed by "Tavrilo"/"Message4" should still reach `DoNotShowAgain`.